The simulator server gives no way to see which requests the converters actually received. Tests and people debugging the host side can only infer traffic from replies. I want an option that makes the command-line server append one line per received request to a file, giving the converter's position and the command byte. The file must be readable while the server runs and must stay complete and in order across unplug and replug.

Today CSimPtyServer parses each frame in ReadRequests and hands the command straight to the port's model, and nothing is observable from outside. The only outward hook is m_onPathChanged. I'll add a matching callback, m_onRequest, called from Run() for every well-formed frame with the converter index and command byte. The server keeps Port objects, not indices, so I need an IndexOf lookup over m_ports. The callback belongs in the server rather than in each model because the server already knows the index and sees every frame. Malformed frames are not reported. In main I'll open the file in append mode before starting the server and exit with an error if it can't be written. Each line is formatted as "<i> 0x%02X" and written with std::endl, so it is flushed and a reader sees it while the server is still running.

Options parsing needs a --log flag that rejects an empty value, a logFile field, and a help entry. The options test should check that the value gets through. The pty test runs the ntsc server with --log across a replug and compares the whole file exactly against "0 0x07\n0 0x00\n". That pins the order, the formatting and the fact that logging continues after the replug.